In the Variable Retention dialog, when retention is set by the formula, the edge it shows can differ from the edge the run then uses. This happens when the dialog is opened from another dialog where the user has just dropped or added the stand's fertilisation. The edge is worked through the growth from the record's last run, not the growth of the stand as it now stands. The number the user sees and accepts should be the one the run uses. Otherwise the user is misled about their retention layout.

Today `VRAFDialog` takes the record and its input, and for the formula edge it works from the record's own tables. Those tables come from the record's last run. The opener hands the dialog a working copy, which is the record with its inputs changed. So if `fert_status` changed in that copy, its tables still carry the old fertiliser response. The formula edge depends on where the retained top height falls in the stand's growth. A fertilisation that moves that growth therefore moves the edge. The dialog shows one value, and `ComputeDocumentTables` afterwards stores another in `vraf_edge`.

I want the dialog to judge the edge against the stand as given. I'll add a `TrialRun` helper. When the dialog is built, it copies the record into a `PrivateStandRecord`, runs `ComputeDocumentTables` on that copy, and points the dialog's growth at it. The other options are worse. Reusing the stale tables is the bug itself. Running the working copy in place would overwrite tables the opener may still rely on. A private run keeps the record untouched.

There are edge cases. A record that has never been run has no rows, so there is nothing to build on; there the dialog keeps using the record. If the private copy can't be allocated, the dialog falls back the same way. Fertiliser and genetic-gain responses are the inputs I know can diverge from the last run, so the comment should name both. The dialog now needs `run_driver.h` and `specbase.h` for `ComputeDocumentTables` and `SpeciesDbFolder`.

For the test, I'll build on the `SampleStand` fixture: a planted Douglas-fir stand with `velmora_fert` on and one fertilisation from 35 to 45 years at full effect. Retention is by the formula, with a 30 m retained height, which lies in that window. The test runs both directions, last run fertilised with the copy unfertilised and the reverse. For each, it computes the stale edge with `Vraf_UpdateFormEdge` on the record's own growth. It then opens the dialog on the copy, reads control 153 and presses OK. Next it copies the inputs back, runs, and checks that the shown text equals `vraf_edge` to one decimal. It also checks that the stale edge differs from the run's by more than 0.1. That guard keeps the test from passing trivially if the fertilisation stopped mattering.